The same "collect the point indices labelled with a given cluster" scan is written out three times: once in this file's medoid update, once in the centroid code, and once inline in the single-cluster medoid update. Keeping it in one shared engine-level place stops the copies from drifting apart.

Right now this file has its own members_by_scan helper, which walks model.labels and pushes every index whose label equals the cluster. Our update_medoids calls it for each non-empty cluster. Another translation unit has an identical members_of in an anonymous namespace, and the engine's single-cluster update_cluster_medoid repeats the same loop inline. All three do the same thing. I'll expose members_of from the engine, declare it in the header next to members_by_cluster, and have the three callers use it. Then this file drops its local helper and calls engine::members_of instead.

I could have switched update_medoids to members_by_cluster, which builds every list in one pass. But that changes how memory is used and how the work is ordered. Keeping a scan per cluster keeps behaviour the same: indices stay in ascending order, and the empty-members check stays in place. The anonymous-namespace copy has to go, or its calls become ambiguous with the engine version, so that file probably needs a look. A test should check that the medoids match the previous results, including for clusters with zero size.